The desktop app gives no way to see the state of each gateway connection: its role, host and port, whether it is connected, how long connecting took, when it connected, or the server clock offset. The CLI is gaining such a report, and the GUI window needs the same information so users can diagnose connection problems.

In CKavendoApp::run, the window is wired to the dialog, the server clock and the deploy services before login. Nothing hands it a way to ask about connection state. The connection manager and clock live only in this scope. The window should not hold references to them. So I will give it a callback that builds a fresh report on demand, using deploy::makeConnectionReport over connections.manager() and clock.reading(). The CLI's CommandTarget gets the same kind of lambda, so both front ends produce the same rows. Building the report at request time gives a current snapshot. A report built once would go stale as connections drop or reconnect.

The lambda captures by reference, so it must not outlive connections and clock. After the login scope I clear it with setConnectionReportSource(nullptr), next to the existing setEvents(nullptr) and setOrderDatabases(nullptr), and before hub.close(). The window side still needs checking, so that an empty source is handled. A test should check that a report requested while running lists every manager entry. It should also check that after teardown the window no longer calls the source.